Across the test suites, every check that an operation fails with a particular exception type and message is written out by hand. Each one is a try block, a FAIL() after the call, and a catch clause that compares the message. The same five or six lines appear dozens of times, and they drift apart: some FAIL() calls carry context and some do not. A local UnderWine() check also sits in one net test file. The goal is one shared, readable way to assert "this throws that exception with this message", plus a shared way to ask whether the tests run against the Windows target.

Today each failure-path test in the net, http, uri, cookie, version-text, address and component suites follows the same shape. It calls the operation inside try, calls FAIL() (sometimes with a note such as c.length or "https accepted"), catches the expected exception type by const reference, and runs EXPECT_EQ on Message(). Examples include ReadLn against ENetReadLnMaxLineLengthExceeded, CheckClosed(true) against ENetConnClosedGracefully, and ReadStream against ENetReadTimeout. The logic is right but repeated everywhere. The pattern also has a gap: an exception of an unexpected type escapes the test body instead of being reported as a clear mismatch.

I want one helper in a shared support header, test::FailsWith<E>(callable, message). It returns something EXPECT_TRUE can consume, so every call site becomes a single assertion holding the lambda and the expected text. I lean toward returning a gtest AssertionResult rather than a bool. Then a failure can state what happened: nothing was thrown, the wrong type was thrown, or the message differed and what it actually was. That replaces the lost FAIL() notes with better diagnostics. I considered wrapping EXPECT_THROW instead, but it cannot check the message. A macro would hide the lambda and make captures less obvious. A template function that takes a callable keeps capture by reference explicit, which matters here because the lambdas touch io, client, stream and source.

Some edge cases need care. The caught type must be matched polymorphically, because some tests catch a base class: ENetException for the address parse and Exception for ParseVersionText. So the helper catches const E& and compares Message() exactly. The version-text test now catches Exception from core/exception.h, not shell/exception.h. That depends on the header being moved, which still needs a check. Any other exception should become a failed result, not an escape. The ReadLn case used to attach c.length to FAIL(). Inside the loop I lose that context unless I add it back with a << after EXPECT_TRUE. I'll check whether it's worth keeping; the helper's own message at least names the failing expectation.

The same header pass picks up the moved includes: net/stream.h becomes stream/stream.h, and the bounded memory stream moves under stream/. The net IO tests also drop their local UnderWine(), which read ORVEX_TEST_TARGET and compared it to "win32". It becomes a shared test::WindowsTarget() in support/process_runner.h, so other suites can skip Wine-specific cases the same way. I have to make sure that header really exposes the helper with the same environment check. I also need to confirm the skip in AResetWhileReceivingIsSocketError10054 still fires under Wine.

Every file that uses the helper needs the support/expect_failure.h include. The test build must have the support directory on its include path, and whatever target builds WindowsTarget must be linked, if it isn't header-only. The namespaces differ between files: some tests live in orvex and some in orvex::test. Writing test::FailsWith resolves in both, because orvex::test is reachable from either.

For the helper's own coverage, a small test should pin down four things. The expected type with the right message passes. The right type with a different message fails and reports the actual text. No throw fails. A different exception type fails without escaping. The rewritten call sites should still pass with the exact message strings they checked before, such as "Max line length exceeded." and "Read Timeout".